When a handset reports an absurd count of used messages for a storage, the download's tally of unreadable messages can go wrong. A huge or most-negative count should give a sane result instead of trusting the number. A test should cover the most-negative value.

The transfer test for absurd ranges already covers a handset that reports a range of 1 to 2000000000 for storage 1 and a listed index outside storage 2's range. It does not yet cover a used count that makes no sense. In Download, the unreadable tally used to take std::max(0, Used - read[s]) in plain int. With Used at the most-negative int32, that subtraction can overflow, which is undefined behaviour. A large positive count would also push an unbounded number into unreadable_. The fix in the transfer code does the subtraction in int64 and clamps it between 0 and kMaxSlots.

Here I only add the test input. Storage 2 gets reportUsed set to std::numeric_limits<int32_t>::min(), so I include <limits>. The existing expectations on slot counts and the grown table stay as they are. Running the test under a sanitizer would probably show the overflow in the old code.